Opening a file in the editor adds every Wine prefix's drive_c folder to the file dialog's sidebar. Qt saves that sidebar, and the rest of the dialog's state, in settings that every Qt program on the system shares. So other applications' file dialogs fill up with "drive_c" entries, including entries for prefixes that no longer exist. The editor should list its Wine places without touching any other program, and it should keep its dialog state to itself. It should also clean out the entries it left behind earlier, while keeping any place the user added on purpose.

Today `AddWinePrefixPlaces` appends each prefix's URL to `dialog.sidebarUrls()` and calls `setSidebarUrls`. The rest of the function works around Qt's sidebar. It looks up the `QListView` named "sidebar" and walks its model. It writes our labels back over Qt's folder name, which is "drive_c" for every one of them. It sets the enabled role again, because Qt disables places below a hidden folder once the home folder is listed. It also sets the tool tip. All of this runs again on every `dataChanged`. Finally it widens the sidebar so that game names fit.

The leak comes from how Qt's file dialog stores its state. It reads and writes the sidebar shortcuts under the organization "QtProject" in the user scope, which ends up in QtProject.conf in the config folder. Every Qt program shares that file, so our places get persisted and show up everywhere. Redirecting the settings alone would stop that. But it would leave the relabel-and-re-enable hack in place, and that hack depends on role numbers and model behaviour Qt does not promise. So I am doing both. First, I point `QSettings::setPath` for the user scope at our own ferrowick-config folder under the config home. I do this for both `NativeFormat` and `IniFormat`, so the dialog's state stays ours whichever format Qt uses. Second, I stop using the sidebar for Wine places. I put them in a `QListWidget` of our own, named "winePlaces". Clicking or activating an item calls `setDirectoryUrl`. Qt's sidebar never sees those URLs, so nothing renames or disables them.

For the layout, the dialog's usual places and its file list sit in one `QSplitter`. I replace widget 0 of that splitter with a vertical splitter that holds the usual sidebar on top and our list below it, and I set children to non-collapsible. If there are no prefixes, or the splitter is missing or empty, the function returns and the dialog stays stock. Width handling moves to the new list. Its minimum width fits the widest label, capped at about 22 average characters plus frame and scroll bar, and each item's tool tip carries the full path.

Cleanup of the shared file has to be careful. I read `FileDialog/shortcuts` and drop an entry only if its local path ends in "/drive_c" and either the folder no longer exists or it is one of the places `WinePrefixPlaces` would add now. A drive_c that the user added and that still exists, but is not one of ours, keeps its place. A missing drive_c goes even if the user added it, which I accept because it points nowhere. If the shared file does not exist, I do nothing. If nothing was removed, I write nothing, so the file is not rewritten needlessly. If the config folder cannot be found, the whole step is skipped.

Ordering matters. The redirect has to happen before the dialog is constructed, since Qt probably reads its settings then. So `CreateOpenDialog` calls the new setup right before `make_unique<QFileDialog>`. `setPath` changes the user scope for the whole process, so I still need to check that the editor's own `QSettings` use explicit file paths and are unaffected.

For tests, the sidebar-label helper gives way to one that reads the "winePlaces" list and compares label, tool tip and URL in order. The tests clear `XDG_CONFIG_HOME` so that the config home falls under the fake HOME. The main window test creates `.wine/drive_c` and opens the dialog without a file. It then checks that every regular file under HOME lies under `.config/ferrowick-config/`, which pins down that nothing reaches the shared settings. It is probably also worth a unit test that seeds QtProject.conf with one of our places, a stale drive_c and a user's folder, and checks that only the user's folder survives.